Every screen shows its messages in a hand-built read-only text line. Each screen builds it separately, so it may not behave the same everywhere, and assistive tools may not hear when it changes. The main window's message line, like every other screen's, should be one shared kind of widget.

Today the main window header declares TextMess as a plain QLineEdit, using a forward declaration of QLineEdit. The constructor makes it read-only by hand, and so do the register editor, the settings screen and the site-book windows. That is the same setup copied in every screen. Any behaviour the message line needs, probably announcing its new text to accessibility tools, would have to be repeated at every call site. I'd rather give it one widget type, include its header here and change the member's type. I keep the name TextMess so existing setText callers and placement code still compile. I'm assuming the new type derives from QLineEdit, so setFont, Ui::setBackground and Ui::place keep working on it.

The QLineEdit forward declaration appears to exist only for TextMess, so it can go. I still need to check that nothing else in this header uses it. The constructor drops its manual setReadOnly, because the widget should own that. Tests should pin down three things: each screen's message line is read-only, text written to it reads back unchanged, and it keeps its place in the tab order.